Loading the registered add-in module trusts the registry as soon as the solver's class names a module. If a command line runs while another one is still registering the module, only the solver's class may be written so far. The module is then loaded from a half-done registration. The registry should be used only once the whole registration is in place. Otherwise the loader should fall back to the module beside the program.

Right now `LoadRegisteredAddinModule` calls `platform::RegisteredServerPath` for `CLSID_JXDorvixSolver` alone. If that succeeds, it takes the path and moves on. Registration writes several classes: the solver, the proxy, the analysis settings and the add-in itself. A second process can observe the registry partway through that. It then sees the solver's class and treats the registration as complete, while the proxy or settings classes have no entry yet. Loading would probably break later, when those classes are needed.

My fix is a small helper in the anonymous namespace. It asks `RegisteredServerPath` for each of the four CLSIDs and returns false on the first failure. The loader takes the fallback branch unless every class resolves, and it still reads the solver's path as before. I check presence, not whether the paths agree. That keeps the change narrow and matches what the race actually produces. To get `CLSID_DorvixProxy` I need to include the proxy interface header. The existing problem message still names only the solver's class, which is slightly inaccurate for this new case but still holds when the fallback fails. A test should register only the solver's class and expect the module beside the program to be loaded, or the problem to be reported if that file is missing. A second test should confirm that a full registration still loads from the registry.